The text-import and official-import commands each carry their own identical copy of the code that opens or creates the pool database for appending and rejects a write-protected file. Each fix now has to be made twice, and the copies can drift apart. The two commands should share one implementation.

Right now RunImportText and importOfficial each call a private openForAppending, and the two copies match. Each one opens the pool with PoolStore::open when the path exists and creates it otherwise. It throws a FileError when the store reports isReadOnly, and it turns any RuntimeError into a FileError that carries the same message. Nothing is wrong with the behaviour itself. The problem is only the duplication. I could have one import file call into the other, but that couples two unrelated commands. The shared CLI helper module already holds DatabasePath and ReadPoolText, so the helper belongs there as OpenPoolForAppending.

The CLI module now needs the runtimeerror header. Its header gets <memory> and a forward declaration of corvane::PoolStore, which keeps the store header out of every includer. Both callers switch over, and their local copies go away. Any includes that only those copies used may be left over and should be checked. A test should pin down three cases: a missing path is created, an existing writable pool is opened, and a read-only pool raises a FileError with the write-protected message.